Every mate the search finds is scored the same today, whatever its distance. The engine cannot tell a quick mate from a slow one, so when winning it can drift between mating moves and never finish the game. The UCI and host layers also have to replay the principal variation to report "mate n". Mate scores should carry the distance from the root, with shorter mates worth more, so a won game is actually played out. A forced mate should be delivered within the number of moves first promised, and the score alone should be enough to report it.

When the selective pruning rules are on, the static evaluation they use should also be kept with each table entry, so a later visit to the same position can reuse it.

Right now a position with no legal moves scores flat -SearchAlgorithm::MATE when in check. The table stores mate values but its probe never uses them. The UCI scoreText and the host-side pliesToMate replay the line on the board to find out whether it ends in mate and how long it is. Because every mate is worth the same, the search has no preference among mating lines, and the game can wander. I want a mated node to score -MATE + ply. Then value >= MATE_BOUND means a mate, and mateMoves(value) gives the distance in moves. That lets me delete matingLineLength and the replay in Thinking, and scoreText's mate case becomes a one-liner built on isMateScore.

A score that depends on the ply cannot sit in the table as it is, because the same position can be reached at different depths. Store therefore takes the node's ply and keeps mate scores counted from the stored node. Probe takes the new ply and converts back. Once that works, mate entries can give a cutoff again. Only scores at or past the bound get adjusted; a score like 250 passes through unchanged.

In the same pass, store gets an optional static score, and entries without one keep NO_STATIC_SCORE. In the node test I expect the mate-in-check case to become -MATE + 3, since the node being searched is three plies from the root. The new test runs a depth-4 search with ReverseFutility on and lazy eval off. For each root child it checks that every searched, non-check entry holds exactly evaluate() from that side's view, that at least one child holds one, and that the root entry holds none. Elsewhere, tests should check the ply conversions and the depth cap. A played-out game should show that each later mate promise never comes later than the earlier one, and that with one thread the first promise is the quickest mate.